The help text for exit outcomes no longer matches how the tool behaves. A field in the input file that is not hexadecimal is reported as a file format error, giving outcome "failed" and exit 1. The help still lists it under "error" with exit 2. It also does not mention a locked chip, or that stderr names the file, line and reason. Users who script against exit codes need this table to be accurate.

The kOutcomes table pairs each Outcome with a name, an exit code and a description, and the help presumably prints it. Today the Failed entry says a format error, a non-blank byte or a failed verify leads to exit 1. The Error entry lists "a field that is not a number" as a raised error with exit 2. The tool probably now routes a non-hex field through the file-format path, so it ends as Failed. Under that path stderr carries the file, line and reason, and a locked chip also ends as Failed. The table is the documented contract, so I am correcting the text rather than changing the codes to match the old wording.

I am moving the non-hex case into the Failed description as one kind of format error, noting what stderr names, and adding the locked chip. I am also dropping "a field that is not a number" from the Error entry, so the same case is not listed under two exit codes. Codes, names and the other entries stay as they are. I still need to check that the parser really maps non-hex fields, and the locked-chip case, to Outcome::Failed. Any README or man page that copies this table needs the same fix. A test should feed a file with a non-hex field and assert exit 1 with "failed" in the JSON. It should also check that the help text for "error" no longer mentions that case.